The end-to-end screen tests always open the window at its default size, so the shots they save only show the sheets at one size. We want an environment setting that picks the window size for a test run, so the sheets can be checked and pictured at other sizes too.

Today the helper header gives the end-to-end tests `singleton` and `showTab`, and each test builds `TessarineApp` with a default `LaunchOptions{}`, so the window keeps its own size. The command line is getting a `--size WxH` option that puts a `windowSize` into `LaunchOptions`, and `start()` will resize the window when that size is valid. I want the tests to go through the same parsing the user does, not parse "WxH" a second time. So I add a small `launchOptions()` helper. It reads APP_E2E_SIZE and feeds a made-up argument list to `parseLaunchOptions`, with the program name, `--size` and the value.

If the variable is empty, or the parse fails, I fall back to the default options. A bad value then gives a normal run instead of breaking every test. That is lenient, and it may be worth a warning later. Each test that builds the app should call this helper, so one variable covers all of them. A test should check that an unset variable keeps the default size and that a valid "WxH" resizes the window. Qt still holds the window to its minimum size, so very small sizes will not be honoured exactly.